The settings section names for loader families and program classes ("LDR", "CL") are spelled out as bare string literals in the CheckLDR fuzz check, as well as in the modules and other fuzzers. They should come from one shared definition, so that a rename cannot leave the test's expectations out of step with the code.

Today checkCheckLdr builds its expected rows by reading the "Family" value from the settings section "LDR" and the "Status" value from "CL", both typed as literals. The loader decoder reads the same two sections through codeKeyRow with its own copies of those literals. The ROM check and the settings fuzzer do the same, the settings fuzzer also for "Mod" and "00". If any copy drifts, the fuzzer compares against the wrong section and either fails without cause or agrees with a bug.

I'm moving these names into shared constants in settings/field_layout.h, kLoaderFamiliesSection and kProgramClassesSection, and including that header wherever the names are used: the loader and ROM modules and each fuzzer. The sections themselves, the "none" default and the beforeZero key handling stay exactly as they are. Because of that, the check should still pin down that the Family and Status rows equal what the settings give for the stored code's keys. In the CheckLDR fuzz check, only the source of the section names changes.